When a graph window stays open while the analysis is run again, for example after switching to SI units, the window keeps the axis ranges, active curves, legend and curve items from the earlier run. New results get clipped or squeezed. After a run, an open graph should show its new results whole, just as a freshly opened window would.

Today the plot form sets up its state and its legend visibility only once, in the TPlotForm constructor. RunEngine re-reads the .tx4p plot file into the graphs, but nothing tells an open form about it. The form's TPlotState therefore keeps the old home range and map. A deflection diagram opened in inches stays in an inch-sized span after the data turns into metres. I'll give the form a public Refit that rebuilds the state from the graph, re-activates the curves the way a new window does, rebuilds the curve items and legend, refreshes the title and lays out again. Unlike closing and reopening, this keeps the window's position and size and wherever the legend was dragged.

The constructor's legend-visibility logic moves into a private helper so both paths share it. A graph with no lines still hides the legend and its menu item. The main form calls a refit over the MDI plot children after each read of an existing plot file. The test should check that the same window is still active, that Map.Range equals Home, that the span fits the new maximum deflection and is far below the inch span, and that there is one legend entry and one curve item.